Opening a copy, move or delete dialog can freeze the UI when the source folder sits on a stalled or slow volume. This happens because the command checks for a trash and stats the selected item before the dialog appears. The dialog should open promptly even then, and should still label a single chosen item "File:" or "Folder:" correctly.

Today `FileOpCommands::Run` calls `CanRecycle(src)` on the GUI thread to fill `s.canRecycle`. Then the dialog constructor does an `lstat` on the one selected name to decide between "Folder:" and "File:". Both touch the filesystem synchronously, so a hung mount blocks the whole window. For the trash check I'll use a bounded variant, `CanRecycleWithin(src, 1500ms)`. It runs `CanRecycle` on a detached thread, so a call stuck in the kernel is abandoned rather than joined. If no answer comes in time it assumes `true`, the same as the setting's default.

For the label there's no reason to go to disk at all, because the view already knows whether the row is a folder. When exactly one row is selected, I'll read `FolderModel::IsFolderRole` from it into a new `oneFolder` setting. The dialog then uses that value and drops its `lstat` and `<sys/stat.h>`. A test should select a folder, then a file, run the copy command, and check that the dialog's labels contain "Folder:" and "File:" respectively.